The fuzz harness for the message-queue text walk only checks that the combined length of all keys and values handed to the callback is no larger than the field. That catches almost nothing: a member pointing before the text, past its end, or past an embedded terminator still passes. The harness should flag any queue-text member that does not lie inside the text itself.

Today the harness copies the data after the first byte into an exact-size `field` with no terminator. It calls `queue_text_walk` with `count_member`, which adds up `key.size() + value.size()`, and aborts only if that sum exceeds `field.size()`. A sum tells me nothing about where the views point. A key taken from a stale pointer, or a value running past the end of the buffer, can be short enough to pass. So the real property is containment: each key and each value must start at or after the text's start and end at or before its end.

I define the text as the field up to the first NUL, using strnlen bounded by `field.size()`. A walker that reads past an embedded terminator is then caught too, not just one that reads past the buffer. I pass that string_view as the context and check both parts of each member against its bounds, aborting on any escape. Empty views at the very end still pass, since the end check aborts only on `>`. The header comment that lists what counts as a finding also needs to mention members outside the text.